The filmstrip cache only caps how many strips it keeps (12). Pictures come inside sounds from anyone, so a handful of huge strips could keep unbounded decoded pixels in memory. The cache should also keep its decoded frames within a byte budget, forgetting the oldest strips first. A strip larger than the whole budget must still be drawn.

Today the cache maps each strip id to its Frames and keeps the ids in an order deque. Once more than `limit` strips are stored, it drops the first one stored. Nothing counts pixels, so memory use depends on whatever sizes the sound's pictures happen to have. I'll keep a byte count per kept strip and a running total `bytes_`, plus a byte limit. The limit defaults to 256 MiB for the shared cache and can be set through the constructor so tests can use tiny limits. When a strip is stored, I evict from the front of the order until both the count limit and the byte limit hold. I never evict the strip just stored, so one oversized strip is kept alone rather than never drawn. Each strip's byte count should probably come from the decoded frame sizes at 4 bytes a pixel.

The test should pin down three things. Exactly three 256-byte strips fit a 768-byte limit. A fourth evicts "strip0" and leaves the total at 768. With a 100-byte limit, storing a second strip leaves only that one, at 256 bytes. The header comment should also state the new byte rule.